When the HPF module of a plant has not answered since the controller started, the hourly means line writes "0" for its values. That is how a plant without the module is written, so the two cases cannot be told apart. These values should be recorded as unknown (the invalid marker) while the module is awaited, just as when it is lost.

WriteMoyenne gets the HPF state from modules_->isModulHpf_connected(), or 0 when there is no modules_. It treats any nonzero state as a module that exists, and it takes data only when hpf_dataRenewed() says the reply is fresh. A module awaited since the start, one the plant expects but that has not been found yet, reports 0. The hour's line therefore writes "0", which is the value for a plant without HPF. The fix is to use hpfStateOfPlant(), which turns a state of 0 into 2 when moduleAwaited(1) holds. The awaited case then writes the marker, the same as a lost module.

With state 2 now possible, I also tighten hpfData to hpfState == 1, so that only a connected module with renewed data gives real values. I keep a single helper so that save_mesurement and WriteMoyenne stay consistent with each other. A test should cover three cases for the means line: an awaited HPF gives the marker, a plant without HPF gives "0", and a connected HPF with fresh data gives its bytes.